When the video encoder cannot be set up, for example because the container name is unknown, a codec will not open, memory runs out or the output file cannot be written, the constructor throws. Whatever it had already allocated stays behind: codec contexts, frames, the packet, the format context, and possibly an open output handle. Callers that catch the error and go on, or retry with other settings, leak these every time. A failed setup should release everything it made before the error reaches the caller. Successful encoding and the normal teardown must behave exactly as they do today.

Today the VideoEncoder constructor does all its setup in sequence. It allocates packet_, picture_ and sound_, builds container_ with avformat_alloc_output_context2, opens the two codec contexts through OpenEncoder, adds the streams, sizes and allocates the frame buffers, opens container_->pb with avio_open and writes the header. Each fallible step goes through Check, which probably throws on a failed result, and a null allocation throws std::bad_alloc directly. The only cleanup is in ~VideoEncoder, which frees both codec contexts, the frames and the packet, closes pb when container_ is non-null, and frees the container.

The cause is a C++ rule. A destructor runs only for an object whose constructor finished. If the constructor throws partway through, ~VideoEncoder never runs, so everything allocated up to that point is lost. That includes the output file handle if avformat_write_header is what failed.

The code already contains the right teardown sequence, so I want to reuse it rather than duplicate it. I'll move the body of the destructor into a private Release method, which also needs declaring in the class. The destructor then just calls Release. The constructor body goes inside a try block whose catch-all calls Release and rethrows, so callers still get the same exception. I considered switching every member to a smart pointer with a custom deleter, or using a delegating constructor so the destructor would cover partial construction. Both would work, but they reshape the whole class for what is really a missing cleanup path. Keeping one explicit teardown function is smaller and keeps the freeing order in one place.

Release must cope with any partial state. avcodec_free_context, av_frame_free and av_packet_free all take a pointer to the pointer, accept null and null it out. The existing container_ != nullptr guard covers a failure before the container exists, and avio_closep should tolerate a pb that was never opened. avformat_free_context does not clear the caller's pointer, so I'll set container_ to nullptr after it. That makes Release idempotent, which matters only if it can be reached twice. The streams belong to the container and go with it. The Dictionary of options is a local inside the try block, so it is destroyed during unwinding on its own. This approach relies on every member starting out null. container_ has a default initializer, but the other pointer members still need a look to confirm they do too. Whether OpenEncoder frees its own context when it throws midway also needs checking, since Release can only free what has been assigned to the members.

The comment at the top of the try block should say why it exists: the destructor runs only for a whole encoder. Otherwise someone may later remove the block as redundant. Nothing else about success behaviour changes. The same steps run in the same order, with the same messages passed to Check.

A test should construct an encoder with an unrecognised container name and again with an output path in a directory that does not exist. Each time it should expect the exception to propagate, and under a leak checker it should report nothing left allocated. It should also construct and destroy a working encoder to confirm normal teardown is unchanged. If there is a way to reach Release twice, that is worth covering as well.